The tree control's node API promises more than the application uses: it places nodes first, last, next to or before a relative, and nodes report their image, full path and expanded state. Nothing needs those, and each is surface to keep correct. Nodes should go only at the top level or as the last child of another node. Any other relationship should be refused with an invalid-value error, leaving the tree unchanged.

Today `TreeNodes::Add` accepts five relationships, tvwFirst through tvwChild, and positions the new node among its relative's siblings for the sibling ones. `TreeNode` also exposes `Image()`, `FullPath()`, `Expanded()` and `setExpanded()`. I want the placement rule to be simply this: with an empty `relative` the node is top level and the relationship plays no part; with a relative it becomes its last child, so only tvwChild makes sense there. I keep the enum with just `tvwChild = 4` rather than renumbering it, because callers pass plain ints and the valid numeric range stays 0..tvwChild. Out-of-range values are rejected even with an empty relative. So are in-range values other than tvwChild beside a relative. Both throw `errors::InvalidPropertyValue`, while the existing KeyNotUnique and ElementNotFound failures stay as documented. Callers of the removed accessors, especially `setExpanded`, probably need a look across the project.

Tests have to follow. The sibling-placement test goes away. Where the node test checked `FullPath()`, it gets a small path helper, `nodePath` from `support/tree_path.h`, that works on the `QTreeWidgetItem`. Where it checked `Image()`, it compares the item's icon cacheKey with the image list's icon. The rejection table gains a relationship column defaulting to tvwChild. New cases cover a sibling relationship beside a relative, 5 with no relative and -1 with no relative, and each must leave the tree and its count untouched.